On the option screen, while the game waits for a new key for BUTTON C, F1 must open the host menu rather than get bound as that button. Escape must then close the menu without reaching the game. The rebinding should still finish afterwards. A regression test should guarantee all of this.

F1 is the host's menu key, so binding it to a game button would leave the player unable to reach the menu. Escape on the option screen probably means cancel to the game. I still need to confirm in the host's key path that F1 is taken before the game's key capture sees it, and that Escape is consumed while the menu is open. Rather than rework that path, I'll pin the behaviour with a replay test in the HostMenu suite alongside the existing expectDumps cases.

The script turns the host on, walks to the option screen with Down and Enter, and taps the BUTTON C row to start the wait. It then sends key 112. The first dump must show OptionScene with menu=1 and ButtonC still 67. Next come Escape and then X (0x58). The second dump must show menu=0 and ButtonC=88. That last check proves Escape neither left the screen nor cancelled the wait, because the game still bound the next real key.